The campaign is all swap boards: every board level must be a swap variant, so the click board never appears, even though the game has it and its tutorial works. I want hand-made click boards mixed into the campaign from the second location on, about one board in five. Two should never come back to back, and none should appear in the repeat loop or the finale. The first one should teach the kind with its tutorial. Click boards deal four tile kinds and have no crabs. The campaign tests should hold the list to these rules.

Right now the campaign test loops over all levels and counts scenes. It checks that no two scenes are adjacent and that none sits at or after kLoopStart. Then, in the test that reads every level, it demands level.swapVariant for every board and accepts stone keys from 0 to 5. That swapVariant expectation is the wall. The moment a click board enters the list, the test fails, even if the level is fine. So the first thing I do is drop that blanket expectation and replace it with rules that hold for both kinds.

For the list-wide test I mirror the scene bookkeeping. Each non-hidden level gets read. A level counts as a click board when it has a match3 part and swapVariant is false. I track previousClick the same way previousHidden is tracked, so two click boards in a row are flagged with the level number. A click board at or past kLoopStart is flagged too, because the loop and the finale stay on the swap board. Hidden levels give an empty ReadLevel, so they are never counted as clicks and they reset previousClick. That means a scene between two click boards keeps them apart, which I think is right.

For the count, the spacing is meant to be one board in five from the second location, which starts at level 45. Pinning an exact number would break every time the generator shifts a scene. So I bound it loosely, the same way scenes are bounded: at least the span from that location to kLoopStart divided by seven, and at most that span divided by four. Separately, level 47 is the first click board. I assert that it reads as match3, is not a swap variant, and has non-empty help, so the tutorial comes with it. Naming these positions as constants keeps them in one place.

In the per-level test, the tile range now depends on the kind: up to 5 for swap boards and up to 4 for click boards. I also add that a click board has no crabs, since a crab never walks on one. The existing rule that a level needs stones or crabs still applies. For click boards that now means stones. The bounds checks against the play area and the positive time limit apply to both kinds unchanged.

The level tooling has to agree with this. The generator must leave the hand-made click files alone rather than overwrite them. Reading, checking and retiming have to find a board's file whether it was generated or made by hand. That happens elsewhere, and the retime path probably needs a look so the first click board's limit leaves room for its tutorial. The test itself should pin the ordering rules, the frequency bounds, the first-board tutorial, the four-kind limit and the no-crab rule.